Script methods on a world and on its bodies, fixtures and joints are not protected against their own arguments. Reading an argument can run Lua, such as a metamethod or a finaliser, and that Lua can destroy the object the method is working on, release the world, or let the world's box be collected. The method then keeps using freed memory. Any method of a world or of one of its objects should finish safely whatever its arguments do. A destroy, a release or a collection triggered during the call should take effect only after the call returns.

Today the world's method table binds each entry except CreateBody, CreateJoint and Release with Method<World, X>, and the joint types do the same. World::Release returns a bool and deletes the world whenever it is not busy. DestroyBody, DestroyFixture and DestroyJoint queue into pending_ only when busy(). World::Collect marks the world orphaned only when busy(). busy() is true only inside a callback scope (depth_ > 0) or while Box2D has the world locked. A plain method call is neither, so a metamethod run while the method reads its arguments can delete the world or the body under it, and the method carries on with a dangling pointer.

Entering the existing callback scope around every method would be the obvious fix, but it is wrong. busy() refuses creates, sets, Step and Release. Step would refuse itself, setters would fail, and a Release from inside a metamethod would be refused and logged instead of honoured later. So I am adding a separate hold: a held_ counter with Hold() and Drop(), and a HeldMethod wrapper that holds the owning world around the call. While held_ > 0, destroys go into the same pending_ queue and Collect takes the orphaned path. Release records released_ and returns a new three-way result (Refused, Now, Deferred), so callers can tell a deferred release from a refused one. leave() must not flush while a hold is active, and it deletes the world when it is orphaned_ or released_. Drop returns early unless it ends the last hold with depth_ at 0; in that case it runs enter/leave so the normal flush-and-delete path is used. After Drop the caller must touch nothing.

In the script Release, I clear the table's this-pointer only on Released::Now. A deferred world keeps its objects' tables until it actually goes. The edge cases are these. A hold can end inside a callback scope, and then the outermost leave does the work. Holds can nest. A Release while busy is still Refused. CreateBody and CreateJoint keep their own entry points, and whether they need a hold too still needs a look. The other object method tables, for bodies, fixtures and the remaining joint kinds, probably switch to HeldMethod as well.

The existing tests that compared Release against true or false now compare against Released::Now and Released::Refused. New tests should cover a world method whose argument metamethod releases the world: the world must survive until the method returns and then be gone. They should also check that a body destroyed from an argument is queued and removed only after the call, that a collection during a hold is deferred, and that a Release while busy is still refused.